Linting a large or slow set of expressions cannot be stopped with Ctrl-C. The linter's expression pass keeps parsing and recording until the whole call finishes. An interrupt should end a lint call within a fraction of a second instead, so users are not left waiting on input they have already abandoned.

Today ExpressionPass::check parses each expression source it has not seen before, caching the outcome in outcomes_ via try_emplace, and records it (plus dependency names when a graph_key is given) with no way to notice an interrupt. The evaluator, its text builtins and the engine are gaining polls against the new interrupt header. The linter is listed among the users there, so check needs its own poll. Otherwise a long lint keeps running after Ctrl-C.

I poll at the very top of check, before try_emplace. An interrupted call then neither parses nor leaves a half-filled cache entry, and the caller discards the result anyway. The work I report is one unit plus the source length divided by kInterruptBytesPerWork, so empty sources still count and long ones weigh more. I don't poll inside the parser. A test should install a scope whose check reports an interrupt and confirm that later sources are not parsed or recorded.